Reading an attribute's value inside a node's compute currently means the host looks the attribute up in the node's data block on every call. That is slow on hot evaluation paths. Taking an input or output that sits in a node's root number storage should cost about as much as an index. Every other case should keep its present behaviour and results.

Today the base object behind every KObject carries only its virtual destructor and apiType. So when KDataBlock::inputValue receives an attribute, it has nothing to go on and must call into the host to resolve where that attribute's cells live. I want the location precomputed once, when the node type is finalized, and stored on the object itself. Then an inline accessor can do a single pointer comparison and index straight into the cells. I put the slot on ObjectImpl rather than AttributeImpl because the inline header code only sees the opaque base. I do not want to pull the full attribute definition into a public header.

The slot records the laid-out type, the first cell, the width clamped to a uint8_t, the kind, and whether the attribute lives inside an array element. It also carries a separate rootLayout, which is non-null only for root-stored attributes with at least one number cell and a width that fits, so the fast path needs one comparison. A cellKinds pointer lets compound stores pick each child's precision without going back to the attribute. Array members and zero-width attributes fall back to the existing lookup. release must reset the slot so a stale layout pointer never matches a later block. Tests should check that fast-path and lookup reads agree, including compounds of mixed float and double children. They should also show that attributes from another node type, or from inside an array, take the slow path.